When I switch between open MDI windows such as the churches form (Igrejas), the cursor doesn't reliably land back in the first field (TxtDescricao; TxtDia in Agenda and Remessas). Each activation of a form's window should put focus there, so typing can resume.

Right now Igrejas, Agenda and Remessas each override event() and call setFocus on their first field when a QEvent::WindowActivate arrives, then pass the event to JanelaRegistro::event. These forms live inside a QMdiSubWindow. My reading is that WindowActivate follows activation of the top-level window, not switching between subwindows. If so, moving from one MDI child to another probably never triggers the refocus. Refocusing whenever the main window regains activation would also be pointless. So I want to react to the subwindow's own activation instead.

In Form_Load, after the initial setFocus, I will qobject_cast parentWidget() to QMdiSubWindow. If that works, I connect its aboutToActivate signal to a lambda that focuses the field, with this as the context object so the connection dies with the form. If the form isn't hosted in a subwindow, only the focus set in Form_Load applies. The event() overrides and their header declarations go away, and QMdiSubWindow gets included.

I still need to check that Form_Load runs only once, or the connection would be duplicated, and that the subwindow is already the parent at that point. A test should activate two subwindows in turn and assert that the first field of each has focus.